The test helper that dumps a DFG as text still reads each operation's own successor list. Consumers now live on the design, keyed by id, so the dump no longer compiles and cannot show successors. The dump should print each operation's consumers, blank-separated, as before.

Right now dfg_part_text prints successors by wrapping op.successors in a one-entry StepMap and passing it to steps_text. That no longer works, because Operation loses its successors vector. The consumers move into Design::successors, a FlatLists read through successors_of(design, id). I could build a StepMap from successors_of, but that only keeps the odd formatting of steps_text going. Instead I'll write a small successors_text(d, id) that joins the ids with single blanks. The reader test also wants it for direct checks such as "4 5", and "" for an id with no consumers.

steps_text probably ends its output with its own separator. So after successors_text I need an explicit space before asap_step, otherwise the numbers run together. I pass the map key, not op.id, because an operation that was referenced but never defined has id -1. successors_of returns an empty list for a negative id, while the key still finds whatever links were kept for it. Any stored expected dump text may need its spacing checked.